Errors raised by the platform layer are always worded in the same fixed language, even when the catalogue runs in another. Message box buttons already follow the run's language. The platform's error texts should follow it too, so users read errors in their own language.

Right now the globals file has a static initializer, g_idiomaCaixas, that hands IdiomaAtual, which returns gIdioma, to platform::setMessageBoxLanguageSource. That is why message box captions track the run's language. The platform layer's own error descriptions get no such source, so they stay in the engine's default words. The platform base language header offers setTextLanguageSource. I'll register the same IdiomaAtual callback there, inside the same comma expression, so both hookups run at static initialization. That avoids a second flag or an init call that might be forgotten. Since the callback reads gIdioma on every call, a later change of language still takes effect. I also update the comment to cover both uses.

The update checker links the platform layer but is a separate program. Its result file gets read by a catalogue that may run in any language, so there I explicitly pass nullptr. That keeps its error descriptions in the engine's words, as before. I should check whether the checker pulls in this globals file, because that order matters. A test should pin down that a platform error raised after gIdioma is set comes out in that language. It should also check that the checker's output text is unchanged.